A data graph printed to a PDF file can claim success when the file was never written, or was only partly written. This happens with PDF export and with a printer set to print to a PDF file. The PDF engine reports no write error, so an unwritable folder or a full disk goes unnoticed. The operator believes the graph was saved when it was not. A failed PDF should be reported as a failed print. The export should name the reason where one is known, and no half-written file should be left in place of a whole one.

Today `PrintDatGraph` and `PrintDatGraphToPdf` both hand a `QPrinter` to `PrintDatGraphOn` and act on the `PageResult` it returns. When the printer's output format is PDF and it has an output file name, that result only says whether the page could be drawn. The PDF engine writes the file underneath and has no error of its own to report. So `Printed` comes back even when the target could not be created or was cut short. `PrintDatGraphToPdf` then returns true, and its failure message, which carries only `pdfPath`, never appears for that cause.

I plan to have the page rendered to a separate path and copied to the target only when the render is whole, with any write failure turned into a reason string. The `WritePdfFile` helper in files/pdf_file.h is meant to do this, taking the target, a render callback that gets the render path and returns success, and a reason pointer. I still need to confirm its exact contract. I'll wrap it in one small template in the anonymous namespace so both callers share it. The template points the printer at the render path, runs the print lambda and records its `PageResult`, then always restores the original output file name. I considered checking the file's existence or size after printing instead. That cannot tell a truncated file from a whole one, and it would leave a broken file where the operator expects the graph.

The edge cases shape the result mapping. A printer that is not in PDF format, or has an empty output file name, goes straight to `print`, so ordinary printing stays the same. If the page itself failed, its own result has to come back, so `PictureUnreadable` keeps its specific message. If the page drew but the file was not written, the result becomes `PrinterFailed`, just as a printer that refused the job would. `PrintDatGraph` passes no reason pointer, so its dialog stays `kPrinterError`. `PrintDatGraphToPdf` collects the reason and puts it in its message after the fixed prefix. It falls back to `pdfPath` when the reason is empty, for example when only the page drawing failed.

Tests should cover four cases. Exporting to an unwritable location must return false, carry a reason in the error, and leave no file at the target. A successful export must still produce the file and return true. An unreadable picture must still give its own outcome rather than a generic PDF failure. After any of these runs, the printer's output file name must be back at the original target.